The admin user-feedback screen shows a blank page when there is no feedback, whether none has ever arrived or the administrator has just deleted the last item. Instead it should say plainly that there is no feedback, in a readable label placed inside the table area, and hide that message while rows exist. The admin menu that opens this screen should also show its title.

Today, when the feedback list is empty, the screen just shows an empty table view, and the existing test only checks that the row count drops to zero and that the stored IDs and `feedbackList` are empty. I want a label, `lblEmpty`, that the screen owns and whose text is a constant on the screen class, `kNoFeedback`, so the test can compare against it without copying the wording. Its visibility should follow the list. It is hidden while rows are present. After a read that returns nothing (once `didRead` is set) it shows. It also shows after a swipe-delete removes the last row, so the deletion path has to update it as well as the initial load. I would rather place it inside the table view's area than replace the table, so the layout stays the same and it simply sits where the rows would be.

The tests should check the delete case and a fresh empty case. In the delete case the label is hidden before the last row goes and visible afterwards. In the fresh empty case I check that the label exists, is visible, has the expected text and has its whole rect inside the table view's rect, and that labels are readable through `expectLabelsReadable`. I also save a screenshot. The same test checks that the admin master menu's title equals `QRVAdminMasterViewController::kTitle`, which probably means that controller needs to set the title itself.